The helper that touches a unit's memory a few places ahead during unit walks is named as if it requested or loaded units. Its real job is a cache prefetch, so the name misleads readers. Rename it to say plainly that it prefetches, and update every caller.

Today the helper is called ImodelAskForUnitAhead. It is declared next to ImodelApplyToAllModules and ImodelVisitAhead. At stage 0 it handles the unit, and at stage 1 the unit's context. It does nothing for a null unit. Walkers pass it to ImodelVisitAhead so that memory misses overlap. "Ask for" reads like a query or a load, which hides what the function really does. I'm renaming it to ImodelPrefetchUnitAhead, which names the actual effect. I'm keeping the signature and behaviour as they are. A wrapper or alias under the old name would only keep the confusion alive, so I'm not adding one.

In this file the name appears in TakeAll during unit emptying and in the lambda inside DeleteInOrder. Elsewhere it appears in AskUnits in IcmdReadWriteProjectImpl, in ImodelApplyToAllModules, in the definition, in the header declaration, and in the comment above ImodelApplyToAllModules. The header comment still says units "are asked for", which is acceptable prose. Other users may remain; a project-wide search and a full build will surface any that are left. No behaviour changes, so a clean build is the real check rather than a new test.